Today the converter always computes Q and d-spacing with the mean of the file's K-alpha1 and K-alpha2, weighted by their ratio. On an instrument whose incident beam passes a crystal monochromator (Ge or Si), only K-alpha1 reaches the sample, so every Q and d it writes is slightly wrong. The files also record that mean. Users need a way on the command line to choose K-alpha1 alone, or to give a wavelength in angstrom, and the output files should record the wavelength actually used. They also want a way to take an aborted, partial last scan as far as it goes.

Right now the command-line parser knows scans, units, format and outputs, but nothing about the wavelength. Downstream, the census code's check_wavelength looks only at the census's mean, and the FXYE writer states "the mean of K-alpha1 and K-alpha2" unconditionally. The cause is that the mean is the only wavelength anyone can ask for, although a crystal monochromator passes K-alpha1 alone.

The front end gets a --wavelength option taking mean, kalpha1, or a positive number of angstrom, defaulting to mean so present runs are unchanged. A dedicated CLI::Validator, wavelength_choice, accepts the two words and otherwise requires parse_real to succeed with a value above zero. The refusal message names the three forms. A fixed set with a one_of check won't do, because the number is free. After parsing, "kalpha1" sets c.request.wavelength to WavelengthSource::kalpha1. Anything other than "mean" sets it to WavelengthSource::given and parses the text into c.request.given_wavelength. The validator has already guaranteed that parse. I keep the text as a std::string and convert it late, because the option must carry both words and numbers.

I also add a --partial flag bound straight to c.request.partial, for an aborted measurement's last scan. Both new options change what gets converted, so --list has to refuse them just as it refuses --scan, --format and the rest. I add o_wavelength and f_partial to that loop. One caution about the check: it looks at count(), so an explicit "--wavelength mean" with --list is refused too. That matches how an explicit --units with --list is refused.

Elsewhere the Request grows the wavelength source, the given value and the partial flag. Wavelengths gains `used` and `value`, and wavelengths_used fills `value` from the census mean, census.kalpha1 or the given number. check_wavelength then judges the source actually asked for. For kalpha1 it demands a finite, positive K-alpha1 from the file. A given value passes, since the validator already checked it. The mean keeps its old tests, including the negative-ratio message. The FXYE comment reports the value with "K-alpha1 alone" or "as given", and keeps the K-alpha2 and ratio line only for the mean. On the command line only, a warning when the file names a monochromator but the mean is in use is probably worth having. It should stay quiet when the ratio of 0 makes the mean equal K-alpha1. Other writers, such as CIF, probably need the same look at w.value and w.used.

Edge cases include "0", negative numbers and non-numeric text, all of which the validator rejects. "Kalpha1" with a capital letter doesn't match either word and isn't a number, so it is refused; I accept that. A file with no usable K-alpha1 asked for as kalpha1 stops with "Wavelength is not a positive number". A given wavelength works even when the file's own wavelengths are unusable.

A test should pin down several things. Omitting --wavelength, or passing mean, keeps the mean and produces the old output unchanged. "--units d --wavelength kalpha1" on a file yields d computed from K-alpha1, with the comment saying so. A number like 1.5406 is stored in given_wavelength. "0", "-1" and "abc" are refused with the message. --wavelength or --partial together with --list is refused with "... cannot go with --list, which converts nothing". I also add the help example for d-spacings from K-alpha1 alone.